When a cursor move goes wrong, the cursor can end up in an impossible state: flagged both before the first record and after the last, on no record while at neither end, or on a record that has since disappeared. Nothing notices. The damage only shows later as wrong rows or a skipped record. In builds that check engine invariants, I want every move to verify where the cursor ended up, and to fail at once with a clear message naming the move and what is wrong. Release builds should behave and perform exactly as they do now.

Right now the local cursor's moves are thin forwards to the opened table. GetRecord returns whatever the table's GetRecord says. SetRecNo, Locate, FindKey and LocateByValue forward in the same way. First and Last set the state to before-first or after-last and clear the position cache. Delete calls DeleteRecord and then resets editing_. None of them ever looks at the state_ they leave behind. A broken position therefore goes unnoticed until some later read shows something odd. By then the move that caused it is long gone, which makes these bugs slow to trace.

I want a single check on the cursor wrapper that each move calls once it finishes. The first half is purely structural and belongs on the cursor state, which can say what is wrong: both end flags set, or neither flag set with an invalid RecordID. The second half runs only when the move claims to have landed on a record and the state says it is positioned. It reads that record back with ReadRecordForIndex under the database lock. Anything other than grFound is a fault, reported with the record's number and sub. A fault raises an EQELException whose text names the move. The whole body sits inside `if constexpr (kDebugChecks)`, so release builds carry no extra read and no extra lock.

I could put these checks down in the table data layer. But the cursor wrapper is where every kind of move passes and where I know which move it was, and that makes the message useful. The record-search layer is getting its own checks on the position cache and on index paths under a separate error number. Keeping the cursor-level check here keeps the two kinds of fault apart.

Each caller has to say honestly whether it landed. GetRecord skips gdCurrent, which is not a move. It checks only on grFound, grAfterLast or grBeforeFirst, and counts a landing only on grFound. Any other answer means the record vanished and the cursor stayed put, so checking then would be wrong. First and Last never land. SetRecNo compares RecordID and the two end flags with a SavePosition taken beforehand, and only verifies a record if something changed. Locate, FindKey and LocateByValue land exactly when they report found. Delete passes true because the cursor should now be on a neighbour. If nothing is left it sits before the first record, and then Positioned() is false and no read happens.

Because the read-back opens the table and takes the database lock, it must not run while that lock is already held on paths that do not allow re-entry. That probably deserves a look for each caller, Delete in particular. The include of the debug-checks header is also needed.

The test has to make a read land on a record that is gone, which normal code should not allow. A filter callback can do it: it deletes the record it is being shown through a second cursor, then lets it pass. The test should expect the new error number and the exact text, "a move to the next record: on record N/S, which is not there to read". After clearing the filter, walking forward and backward should yield the survivors and raise nothing. The test should skip itself in builds without debug checks.